Several data-driven tests in the window test class spread each row over four loose columns. The values are cast to int or QString on the way in and cast back on the way out. Roles, keys, modifiers, mouse buttons and prompter answers lose their real types, so a column in the wrong order or a bad value compiles without complaint, and comparisons such as the accessibility role check pass through int. Each row should travel as one typed record, in the same way the existing restore table already does. The goal is to make the tables shorter, keep the values typed, and make the rows easier to read and to extend.

Right now screenReadersHearWhatEachControlShows, popupsOpenWithoutTheMouse, okSetsAndQuits and rotationStarts each declare four columns with QTest::addColumn and fill them with casts like int(role), int(Qt::Key_Down), int(Qt::AltModifier) and int(Answer::No). Each test then pulls them out with four QFETCH calls and casts back: Qt::Key(key), Qt::KeyboardModifiers(modifiers), Qt::MouseButton(button), Answer(answer), and compares int(heard->role()) against an int. The Restore table already uses one struct registered with Q_DECLARE_METATYPE, so the file itself shows the pattern I want to follow.

My plan is one small aggregate per table. Heard holds a control name, a QAccessible::Role, a name and an action. Popup holds a control, a key, the modifiers and a menu name. Ok holds mode, how, current and refusal. Start holds answer, button, tray and place. Each gets a Q_DECLARE_METATYPE next to Restore. Each _data function then declares a single column "r", and each test does one QFETCH followed by a structured binding with the same local names as before. Most of the body stays untouched that way. I'll write the new structs on one line each and wrap them in clang-format off, so the block stays compact. The Restore struct moves into the same block, with its comments folded into one comment above. I'm keeping Popup's key as int and not Qt::Key, because the "menu button" row uses 0 to mean "use the accessibility action", and that isn't a real key. Ok's how stays int for the same reason, since 0 means Enter.

Strings are the main edge case. I'm using const char * for control, menu and refusal, which keeps the rows as bare literals. That means converting wherever a QString is needed. The control lookup goes through QString::fromLatin1(control), both for findChild's section and for ::control. The menu comparison wraps the name in fromLatin1. The refusal test becomes *refusal, so it checks for a non-empty C string. The expected message is French text with a non-ASCII character, and the refusal is concatenated onto it through QString::fromUtf8 rather than Latin-1. Failure{refusal} now gets a const char * directly instead of toStdString(); I still need to confirm that Failure builds from a C string. Heard's name is already converted with fromUtf8 in the row lambda, because the accessible names contain accented text.

The typed fields make the comparisons cleaner. QCOMPARE(heard->role(), role) compares the enum directly. Answer::Yes and Answer::Cancel are compared without int casts. The prompter's answers list takes {answer, answer}. mouseClick takes button unchanged. keyClick takes modifiers as Qt::KeyboardModifiers. For empty modifiers I write {} in the rows, since 0 doesn't convert to a flags type.

I'll keep the column comments: "key 0: the accessibility action", "how: a mouse button, or 0 for Enter", and the meaning of place, each moved onto the single addColumn line. The row names also stay the same, so test output is unchanged.

No behaviour should change. Every existing row should still pass with the same data, and the assertions check the same things: the accessibility role, name and action; which popup opens, with its first action active; the settings committed and any refusal message; and screen-saver calls, visibility and timer state. Rows that use 0 for key or how, and rows with an empty refusal, need to keep taking their special paths.